Record lines handed to the item parser often carry non-text bytes after the line, and any byte above 127 in them pushes the whole line through the slow code-page decode. We want the byte-only path whenever the fields a record reads lie in the ASCII start of the line.

Today AsciiFields::SplitBytes gives up as soon as the text up to its first zero byte holds a byte above 127. Otherwise it copies the whole text into text_ and keeps offset spans. WithItems in the record parsers calls it, so a line whose trailing bytes are binary always falls back to decoding through Fields. Each record needs only its first few items: 8 for identity, 4 for a trip, 7 for an event. So I want a SplitLeading(data, count, needed) that succeeds when the fields below `needed` are settled before the first high byte, or when the whole text is plain ASCII.

For that, SplitInto needs to report whether its last field runs into the end: an unclosed quote, an unquoted field the end cut off, or the empty field after a final comma. Such a field is not settled. I am also changing the stored fields to string_views straight into the caller's bytes, with only quoted fields copied into text_. This is why the accessor comment must say the views last only while the bytes do and until the next split. fields_ keeps room for every field a text can hold, with count_ tracking how many are used. The fuzzer should check two things. When fewer than `needed` fields come back, the count must match the full decode. Every field below `needed` must match the decoded string.